When I print favourites, the print job shows up in the print queue, and as a PDF's title, under a generic name instead of the photos. It should be named after what is being printed: the photo's name when there is one, or the first photo's name and how many more. That way I can tell jobs apart.

Right now printImages on the favourites host takes only the images. It builds a PrintView with printViewWithImages and hands it to a kpv::PrintPanel, and nothing sets printInfo().jobName. So the job probably falls back to a default name, likely the program's. The host can't name the job itself because it only gets images. The controller is what knows which paths were selected and which failed to render, so the name has to come from there. I'll widen the host interface to printImages(images, jobName) and update the override, its declaration and the test fake. Then I set view->printInfo().jobName from that argument before the view goes to the panel.

In the controller, the name should leave out the files that failed, since those aren't printed. The name also has to reach the delayed print that runs after the "some not printed" alert. With a single printable photo, the name is just that file's display name.

The test prints to PDF through a fake panel that records printer.docName(). It should expect "f0.png and 2 more" for three selected photos and "tall.png" for one.